The unit simulator always stores what it is told to write. I need a simulator mode that still answers writes with "OK" but stores nothing, so the CLI's apply and diff can be tested against a unit that silently drops writes. The CLI must not report a clone as successful when the unit never took it.

parseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, id, link, state, log, silent, delay, echo, garbage and hangupAfter. It copies each set flag into UnitOptions. The simulator's behaviour toggles all live there. I am adding one more boolean switch, --ignore-writes. It takes no value, so there is no number to parse and no error path. It joins the list passed to addOptions, and its isSet result goes into options.ignoreWrites next to echo and garbage. The help text is taken from parser.helpText(), so it should list the new option without further work.

The struct needs the new field, defaulting to false. In SimulatedUnit's handle, answerCommand should work on a throwaway copy of the memory, so writes are still answered "OK" but not kept, and saving to the state file must be skipped. A test should pin down that with this flag, a write answers OK but the state file stays unchanged. It should also check that a following diff or apply notices the mismatch instead of reporting success.